The channel editor has no undo. A mistaken cell edit, paste, channel disable, import or model change can only be repaired by hand or by reloading the file, and the reload loses any other work. The Edit menu should get Undo and Redo entries. Their captions should name the step they act on, for example which channel was edited, and they should be disabled when there is nothing to act on. One user action should count as one step. Opening a file or starting a new configuration should begin a fresh history. Undoing back to the saved state should clear the modified mark again.

Today TEditorState holds the live configuration: Model, Image, FileModified, HardwareChanged, FileFormat, CurrentFileName, TemplateChannel, and the SavedChannels baseline that unsaved-change checks compare against. Adopt is the one way a configuration comes in, and it sets flags by origin. Saved clears FileModified and takes a new baseline. Nothing records the state before a change, so nothing can be restored. I want the history kept in this state object, beside the data it snapshots. The TUndoHistory type I am adding holds the steps. TEditorState captures and restores the snapshots.

A snapshot copies everything a step can change, including the modified flag and the baseline. Restore puts all of it back. After that, the baseline has to agree with where we are. If the history says we are at the saved state, I call TakeSavedChannels so the file's channels are the baseline again. Otherwise I call NoteChannelChanges, so that a cell edit not yet noted still counts as a change. Restore takes the snapshot by value and moves the model in. This matters because undo and redo swap the live snapshot with the stored one.

I also need to decide when a step counts as a change. Comparing FileModified would break this: an action that only sets the flag with no real edit would record an empty step. So Matches compares the hardware flag, format, file name, template channel, image and model, and leaves out the modified mark and its baseline. RecordStep drops the step when nothing differs. That means the grid can wrap every edit path without first checking whether the edit did anything.

For scoping I use an RAII guard, TUndoStep, instead of explicit begin/end calls. That keeps early returns correct. The guard also has to nest. An import built from smaller actions, each of which may open its own step, must undo as one step. A counter, openSteps_, lets only the outermost guard take the before snapshot and record it. Inner guards see before_ empty and do nothing when they are destroyed. In the grid, a small wrapper stores the grid page before the guard starts and again just before it ends. The step then begins from what the page shows and ends with the edit written into the model.

The history also has to follow the other ways a configuration comes in. Startup, New and Open clear the history, because an undo across a file change would be confusing. The other origins, such as a radio read, typed image bytes or a band template, are steps that their callers wrap and record, so Adopt leaves the history alone for them. Saved tells the history which state is now the saved one, via MarkSaved. Every change to the history calls the HistoryChanged callback. The main window sets that callback to update the Undo and Redo captions and their enabled state. The menu build also switches to setShortcuts with listFromString, probably so Redo can carry more than one shortcut.

Tests should pin down these cases. A no-op action records nothing. Nested steps undo as one step. Undo and redo round-trip the model and the file name. Undoing back to a saved point leaves no unsaved changes, while undoing past it shows changes. Open clears both stacks. Undo and Redo return false when their stack is empty.